The benchmarks for filling a listing time only the data load, such as VocabularyLoad or a unit click in lstUnit_Click. The window, though, paints the grid and its row numbers right after each fill. That means the reported times for "grade in the grid" and "unit in the grid", and the unit-click wall clock, leave out part of what a user waits for. These steps should measure the fill together with the first paint of the grid and its row header. Only then do the figures reflect the real delay and stay comparable to the bare read.

Right now the grade step calls VocabularyLoad after resetting vocabularyLoaded. The unit step times lstUnit_Click on its own, once through timeMs for the wall-clock line and again through step. Neither forces MSFlexGrid2 to paint. Qt paints lazily, so painting cost lands later in the event loop or never, and it escapes the timing. A grid of many rows can be cheap to fill and costly to draw, so the measurement hides exactly the part most likely to regress.

I want a small shared helper in the common bench header that repaints a grid's viewport and its vertical header's viewport immediately. That matches what the window does after a fill, numbers column included. repaint() is synchronous, unlike update(), which would only schedule work outside the timed region. Calling processEvents instead would also run unrelated pending work and blur the number. The helper needs verticalHeader(), so this file has to include QHeaderView. I'll keep the includes in alphabetical order while I'm there, which moves QListWidget after QFileInfo.

For the unit step, I'll define the click-plus-paint once as unitClick and pass it to both timeMs and step. That way the wall-clock line and the stepped figure measure the same thing and can't drift apart. The warm-up click before timing stays unpainted, which is fine. The other bench programs need the same treatment around PhraseLoad, VerbALoad, VerbBLoad and imgClass_Click, along with the QHeaderView include. A check should confirm that the painted steps still run, and that the unit click remains well under the 100 ms bar. Probably the grid must be shown for repaint to do real work, and that still needs a look.